The accuracy tests for the Legendre-type transforms cannot be trusted for high orders near the poles. If the transform gives NaN there, the error measure quietly drops it, so a broken result can pass as zero error. That regime also has no test: associated functions at large order on a 2048-point grid, where the order factor underflows while the recurrence part alone would overflow. A NaN anywhere should make the comparison fail. The long-double reference needs to handle that larger size without its memory growing with the square of the size.

Today the reference `oracle` builds a dense K×K table `V_` of long-double values gamma_0 P_k(x_j) in its constructor. It runs the three-term recurrence with `f.alpha`, `f.beta` and `f.gamma` at each node x_j, which is exact or rounded depending on `node_kind`. `forward` and the transposed product then read from that table. `max_error` takes `std::max(worst, std::abs(...))` over the outputs and divides by the scale. That comparison has a hidden flaw. When the absolute difference is NaN, `std::max(worst, NaN)` returns `worst`, because the comparison is false. So a NaN output from the transform never raises the reported error, and a case that produces NaN would pass.

I want to add a case of size 11 with K = 2048 for the associated family at order 400, using a loose threshold of 10000. The point of this case is the failure mode, not tight accuracy: near the poles the order factor underflows while the recurrence part alone would overflow. That is exactly where a transform might emit NaN or inf. So `max_error` has to return quiet NaN as soon as any element's error is NaN. Any comparison against a threshold then fails, since NaN compares false. I check `std::isnan` on each element's error and return early. This also covers inf minus inf, whose result is NaN.

For the oracle, the dense table costs K² long doubles. That stays fine at small sizes but grows quadratically, and larger grids make it the dominant memory cost of the test binary. The recurrence is cheap to recompute, so I store only the nodes `x_` and a reference to the family coefficients. A private template `each_value(j, use)` then runs the recurrence for one node and hands each (k, gamma_0 P_k(x_j)) pair to a callback. The constructor uses it to compute `max_value_`. `forward` accumulates f[j] with it, and the transposed product accumulates a[k] with it. The work is three passes of K² recurrence steps instead of one build plus table reads, and that is acceptable for a test reference. Long double keeps its extended exponent range, so the forward recurrence should still carry the values without overflow. I add a comment saying so.

The transposed product's summation order matters for reproducibility. Before, it looped k outer and j inner, so each a[k] summed over j in ascending order. With j as the outer loop, each a[k] still receives its j terms in ascending order, so the results are bit-identical. The forward product's order does not change either. The node values are computed as before, with the long-double pi for exact nodes and the double literal for rounded ones.

Holding `const family_coefficients &f_` means the oracle must not outlive the coefficients it was built from. I still need to check every place an oracle is built, to confirm the family object stays alive through both products and is not a temporary. While I am in the class, I move `max_value()` into the public section next to the other public members, instead of the trailing public block.

The test should pin down three things. The new high-order case runs and stays within its bound. A NaN in any output makes `max_error` report NaN, and the case then fails. The existing cases keep their current error figures, which they should because the reference arithmetic and summation order are unchanged.